When the time to go is unknown, an arrival-time info field still shows a clock time. It is made from the sentinel value -1, so it is meaningless and misleading. Show the usual dashes in that case, and keep showing real clock times when the arrival time is known.

In T_INFO_nInfoStrings, the D_DATETIME case casts value.u32Val straight to time_t and passes it to INFO_vFormatClockOnly, whatever the value. An arrival time is set to -1 while the time to go is unknown, which reads as 0xFFFFFFFF in the U32. The formatter then turns it into some clock time that looks plausible but is wrong. Nothing on that path checks for the "not known" case.

I'll define a named constant for the all-ones value, check for it in that case, and write s_acDashes through snprintf followed by INFO_vWiden. The dashes then get the same widening the file probably uses for other missing values. I'd rather check at this display site than change INFO_vFormatClockOnly, because that formatter takes a time_t and probably has other callers. The bUnitText = FALSE setting still applies to both branches. A test should show that 0xFFFFFFFF gives the widened dashes, and that an ordinary timestamp still formats as before.